Each native function in this module states its Python signature twice: once in the argument-binding call inside the function body, which repeats the function's own name, and again as a hand-written first line of its docstring. The same happens across the other extension files. The copies can drift apart, so the signature users see in `help()` may not match what the function actually accepts. Each of `estimate_arg_size(obj)` and `_shallow_size(obj)` should declare its name, parameters and docstring in one place, and calls and error messages for bad arguments should keep behaving as they do now.

Today `shallow_size` and `estimate_arg_size` both take raw `py::args` and `py::kwargs` and call `sig::bind` themselves, passing a label string and a `{{"obj"}}` parameter spec before reading `[0]`. Registration happens separately through `m.def`, with a docstring that opens with "estimate_arg_size(obj)" or "_shallow_size(obj)" typed by hand. The registered name appears three times, the parameter list twice, and nothing ties them together. Other files show how the drift gets worse once defaults are involved. `_stream_bytes` writes `chunk_size=262144` in the docstring and supplies the same value again in code, and `DataOffloader.__init__` fills in its own defaults by testing whether a slot is empty.

I want the signature declared once, next to the registration, through a `sig::def(m, name, {sig::arg(...)}, doc, fn)` helper. The C++ function then receives an already bound `sig::Bound` and only reads `a[0]`. I prefer this to keeping `m.def` and rebuilding the docstring header from the bind spec, because then the binding logic would still live inside every function body. The header line should come from the declared args, so I take it out of the doc strings. This has to happen across all the extension files together, because the function shape changes everywhere. I am also renaming `errors::ignore_errors` to `errors::best_effort` in every caller. The old name suggests that all errors are swallowed, but `estimate_arg_size` is documented to return 0 only when measuring raises an ordinary exception.

What must stay the same: `estimate_arg_size` still starts from `py::int_(0)` and returns 0 when `estimate` fails with an ordinary exception, while `_shallow_size` still lets errors propagate. Tests should call both functions positionally and as `obj=`, and confirm that a missing argument, an extra argument or an unknown keyword raises a TypeError naming the function. They should also check that `__doc__` still begins with the signature line followed by the description.